The JPEG encoding used to make test pictures is written out twice: once in the fixture generator and once in a test suite. The two copies differ only in quality. The expected-text rule for splitting lines is also copied between a unit test and a fuzzer. These should be shared, so the copies cannot drift apart.

In this fixture generator, AlsJpeg builds its JPEG by hand. It opens a QBuffer over a QByteArray, points a QImageWriter at it with format "jpg", quality 80 and the progressive flag, then writes the image. Another test file has the same body at quality 95. The shared fixture helpers in the Fixturbaum namespace are the obvious home, so I am adding JpegBytes(bild, qualitaet, progressiv) there, with 95 and non-progressive as defaults. I am keeping AlsJpeg as a one-line wrapper that passes 80. That way the callers in Bilder stay as they are and this file's output settings do not change. The generator now includes tests/fixturbaum.h and no longer needs QBuffer or QImageWriter.

While I am in the shared helpers, I am also moving the expected-lines normalisation there as AlsZeilenText. It turns CRLF, lone CR and U+2028 into LF and drops one trailing LF. Both the fuzzer and TestData::ZufallsEingaben then call it instead of carrying their own copy.

The generator's build target probably has to link the fixture helper sources now, and that needs a check. The tests should show that the fixture JPEGs still come out as baseline or progressive as asked.